Motor learning and FOC Hall calibration run on worker threads that block their page while they follow the drive. The main window also has to pause its own polling around them. Closing a window mid-run relies on a global "windows closing" flag being set and cleared at the right moments. The page should stay usable between the procedure's polls, so a Read can be answered while learning runs. Closing a page or the main window mid-run should send the stop write and nothing after it. When learning finishes, the tab where the Hall offset is set comes up.

Today CMotorParamDlg and CPidFocDlg each own a CPageWorker. The worker calls ProcedureRunner::Start and then Follow with a wait that can be stopped. It hands results back to the UI thread through Ui() calls. The destructors call Stop. Because workers touch g_pMainDlg and m_master, CDemoDlg's destructor brackets the page teardown with CUiDispatcher::SetWindowsClosing(true/false). OnTimer skips its poll while m_pollPaused is nonzero, and CLiveSampler::OnTick does the same, so the workers can have the port to themselves. That cross-coupling is the problem. I want each procedure run as periodic jobs on the link: a CProcedureRun owned by the page as a Qt child, with a Report-taking ended callback.

With runs living on the link, nothing needs the poll pause. So OnTimer drops the m_pollPaused test and keeps autoUpdate, port open, port lost and pollPending. The sampler drops it too. The dispatcher flag goes away, and CDemoDlg no longer includes UiDispatcher.h. Its comment about destructors stopping workers shrinks. Link().Stop() still drops queued work first. The learning tab switch was a hard-coded index, kLearningTab = 4, inside the motor page. Instead the page emits learned, and CDemoDlg switches m_tabPages to d->pidFoc. That keeps the page from knowing the tab order.

Tests should pin three things. First, a Read mid-learning fills ratedCurrentEdit with no box, and quarter-second polls keep going. Second, deleting a run's parent window sends a stop write carrying 226/227 as last read, with no polls after, no ended callback, and the port still open. Third, Start refuses a second run while one is running.